After a command is picked from a canvas popup menu, the project still thinks a popup is open, so the next click on the canvas is probably swallowed. Picking a command should leave no click pending to swallow, just as dismissing the menu does.

ApriPopup sets p_.PopupAperto before showing the menu, through AperturaPopup() when set or menu->exec otherwise. Afterwards it returns at once if the project is gone or if an action was chosen. Only on dismissal does it clear PopupAperto and put the unit marked in IDUSPSelezionato back to normal display. So after a chosen command has run, the flag stays true and a later click is treated as one to swallow. Neither case leaves a real click behind.

I'll keep the early return when the QPointer vivo is null, since p_ must not be touched then. I'll clear PopupAperto for both outcomes, then return the chosen action before the unit-reset block. Resetting the marked unit's display and reopening the graphics database only makes sense when the menu was dismissed. A chosen command probably uses the marked unit itself. I can't clear the flag before the menu opens, because it has to be true while the menu is up.

A test using the AperturaPopup hook should check that choosing an action leaves PopupAperto false and keeps the marked unit's selection. Dismissal should behave as before.